The game is about to start ignoring an end-of-turn press that comes too soon after a person's turn first shows in play, whether the banner has just come down or there is no banner at all. Window tests send Space as soon as they grab a turn, so their turn ends would be dropped and the tests would hang or fail. Each test that ends a turn should wait as a person looking at the turn would.

In this file, two tests press Space right after grabbing the game screen. In EachSideShowsOneColourEverywhere, Hollin's turn is grabbed once the in_game check passes, and then Space hands over to Marrak. In TheHandOverBannerShowsNoArmyLine, the grab checks for the army line and Space follows. The game will now drop an end-turn press made within TOSKAVEL_GAMEVIEW_BANNER_GUARD_MS after the present that first showed the turn in play. Either press could land inside that guard and be lost, and grab_until would then time out waiting for Marrak's banner.

The banner header already has read_the_banner, which sleeps until a given time plus the guard plus 500 ms. I am adding a look_at_the_turn wrapper around it, so the call sites say what they are waiting for. Where a moment that showed the turn is known, I pass it in so the wait is not longer than needed. In the first test, that moment is a steady_clock timestamp taken right after the in-play grab succeeds. Taking the timestamp after the grab can only make the wait longer, never too short. In the second test, I call it with no argument, which means it waits from now.

The other window tests that press Space to end a turn (the shell way, end, outcome, banner, descriptor and table tests) need the same wait. A test should show that the press after this wait does reach the next side's banner.